The frame watcher in this benchmark handles X events on its own: it waits on the connection's socket for up to 2 ms and only then drains events. Events that xcb has already queued while reading replies are not on the socket, so they wait out the full timeout and skew the sampling pace. Other test helpers repeat the same listen-and-wait code. Events already queued should be handled at once, and this should be written once for all of them.

Right now FrameWatcher keeps its own xcb_connection_t pointer, c_, taken from XClient. It sets the root's SUBSTRUCTURE_NOTIFY mask directly. In handleEvents it polls the file descriptor for 2 ms and then loops over xcb_poll_for_event. If requests that wait for replies are sent between calls, xcb can read events into its queue along with those replies. poll() never sees those events, so the next call sleeps up to 2 ms first. The title-waiting helper has the same hand-rolled code.

I'll move this into XClient. listen(window, mask) sets the mask and flushes. takeEvents(waitMs, take) first checks xcb_poll_for_queued_event and polls the socket only when nothing is queued. It then feeds each event to the callback until one returns true. The frame watcher always returns false, so it still drains everything. Both helpers return early when the connection is not ok. That means c_ and the poll.h include can go from this file. The XClient header has to include xcb/xcb.h and functional, because xcb_generic_event_t now appears in the callback's signature. A test should check that an event xcb already queued while reading a reply is handled without the wait. It should also check that with no events, handleEvents returns after about 2 ms.